Every place that turns an exact binary result into a double or single spells out the IEEE layout and round-to-nearest-even step by hand. That includes the decimal scanner's fast product path, the slow quotient path, the exponential factor and the x87 soft-float code. Each copy uses its own magic numbers (11, 0x7ff, 0x400, 52, 1022, 1023) and its own carry-into-exponent trick. We want one shared description of the IEEE formats and one shared rounding step, used everywhere. The code should also read in terms of the format, not bare constants, so the copies cannot drift apart.

In this file, product_to_double multiplies the normalized scaled significand by the power's 64-bit approximation. It shifts the 128-bit product so its top bit sits at 2^127. It then takes the top 53 bits as `kept` and the 11 bits below them in the high word as `dropped`. The near-halfway cases are rejected: `dropped` of 0x3ff, 0x400 with a zero low word, or 0x3fe with a nonzero low word. Otherwise it computes round_up from `dropped > 0x400` or an exact 0x400 with a nonzero low word. It builds the double by adding `(leading + 1022) << 52`, `kept` and round_up, so the hidden bit lands in the exponent field and any carry runs on. The round_to_double quotient path and the exponential factor do the same with their own constants. The soft x87 code keeps its own IeeeFormat, kSingle and kDouble. Every copy is correct only by its own arithmetic.

The fix is to lift the format description into a shared ieee_format header. The other callers already lean on kDouble.precision, kDouble.bias, DoubleLayout and round_to_ieee<F>. round_to_ieee takes a sign, an exponent field, the kept bits, a left-aligned rest and the value of one half. Here I derive kDropped as 64 minus kDouble.precision, with its mask and kHalf. I restate the undecided test in those terms. I pass the field as leading plus kDouble.bias, not leading plus 1022, because the shared routine treats the hidden bit itself rather than letting it add one to the field.

The rest I pass is `dropped` shifted left one, with a sticky bit for `low != 0`. The half I pass is `kHalf << 1`. I fold the low word in as a single bit, not a full 128-bit compare, because the halfway cases that depend on the rest of low are already rejected above. Any nonzero low then only breaks the tie, and the sticky bit does exactly that. A plain bool round-up flag plus the old addition would be smaller, but it keeps a private copy of the carry logic, which is the thing we are removing.

The include switches from extended_soft_integer.h to wide_integer.h for wide::multiply, plus ieee_format.h. I also rename Decimal's `kept` to `digits` and kKept to kSignificandDigits. The local variable `kept` in product_to_double means the kept binary bits, and the field name collides with that meaning. to_double's leading computation follows the rename. The scanner, which probably sets the field, has to be checked for the same rename.

The edge cases are the carries. A kept value of all ones that rounds up has to move to the next binade and give the right exponent. At the top of the range the carry should reach infinity as before, assuming round_to_ieee handles a carry out of the top binade. Tests should compare against known parses: exact halfway decimals that round to even, values one ulp either side of a midpoint, the largest double and its overflow boundary, and inputs that reach the slow path. Results must match the old output bit for bit.